The app state, meaning title, play or result screen, is a plain int with three loose integer constants. In the headers it is even aliased to std::atomic<int>, which mixes "what the value is" with "how the shell stores it". Any int can be passed where a screen is meant, and the tests compare raw ints. I want the screen to be its own distinct type with named values. Code that hands around an arbitrary number should no longer compile, and the window-fault tests should read in terms of the named screens.

Today the header declares `AppState` as an alias for `std::atomic<int>` and defines `TitleState`, `PlayState` and `ResultState` as the integers 0, 1 and 2. The shell stores into its `state` member with those constants, and compares `appState()` against them in `enter`, `escape`, `restart` and `start`. In the window-fault test fixture, `state()` returns `int` and `screenWithoutPictures` takes an `int appState` that it probably hands on to the drawing code. Nothing stops a caller from passing 7, or a tally count, where a screen is expected.

The cause is that the type name was spent on the storage detail, the atomic, instead of on the concept. I'll make `AppState` a scoped enum with `Title`, `Play` and `Result`, and move the atomic wrapper to where the shell keeps it. The header then no longer needs `<atomic>`, and its comment says that the shell keeps the value in a `std::atomic` because both the window thread and the play thread write it.

I could instead keep the int and add a typedef, or use an unscoped enum. Both still convert to int implicitly, so they would not catch mixed-up arguments. An `enum class` does catch them. `std::atomic<AppState>` works fine for a small trivially copyable enum, so the shell's `state.store(...)` and load calls stay the same in shape. What still needs a look is whether `appState()` returns the loaded enum rather than the atomic or an int, and whether `DrawScreen` takes the enum. The title draw already passes the state as its second argument, so that parameter's type probably has to follow. Any `switch` on the state, like the one in `escape`, keeps a `default` that covers the result screen. That is fine with a scoped enum.

Other places must follow. The shell, the main-window tests (`state()` and `waitFor`) and the shell fault test all switch to `AppState::Title` and the other named values. In the same area the shell now takes a `KeyState&` and calls `notePress` instead of `KeyLatch::press`. That belongs to the surrounding change, and I won't touch it in this test file beyond what compiles. This test file still includes `platform/KeyLatch.h` and `platform/ManualClock.h`, so I leave those includes alone. I'll move `tests/support/PacedClock.h` down next to the other `tests/support` headers so the include list stays sorted.

In this file specifically, `state()` returns `AppState` and `screenWithoutPictures` takes `AppState`. Every `ASSERT_NE`/`EXPECT_EQ` against `TitleState` or `ResultState`, and the comparison inside `waitForResult`, uses the scoped names. gtest needs the enum to be printable on failure. For an enum class without `operator<<` it falls back to printing the bytes, which is ugly but compiles. A stream operator might be nice later.

The tests themselves pin down behaviour that must not move. A broken output still ends at the result screen with four bads and goes back to the title on Escape. Corrupt or directory pictures leave each screen identical to the picture-less rendering of the matching state. A directory or vanished song shows the load-failure box and returns to the title with no worker running. If the enum ordering or the drawing dispatch went wrong, the pixel comparisons against `screenWithoutPictures(AppState::Result)` would fail, so they double as the check that the type change is purely nominal.